The daily expiry check currently waits a precomputed time until 09:00, and tests can only swap that wait source out. Tests should instead control how often the check reads the clock. The recording test doubles should also sit with the tests rather than under the platform headers.

This test builds TMain directly with a positional MainWindowServices brace list. Today it passes an empty autostart entry, an empty ExpirySupervisor::WaitSource, a null session-lock pointer and false for the strong-protection offer. The services struct is changing: the wait source goes away, and a std::chrono::milliseconds slice now comes after the session-lock pointer. The fixture constructor already follows that new order, so this call site has to be reordered as well. It also includes RecordingShell through the platform path. That header now lives beside the test helpers, so the include changes to a local one.

I pass ExpirySupervisor::kLongestSlice by name instead of another empty brace. An empty brace would probably value-initialise the slice to zero milliseconds, which could make the check's timer fire constantly in a test that does not care about expiry. The longest slice matches the fixture's default and the strong-datafile tests. The test itself, which checks restore and minimize key-entry settings, should behave the same as before.